The AVX2 and AVX-512 levels of the UTF-16 string routines have no length-bounded search for the terminator: a scan for a zero unit within at most n units. Short fills of a repeated unit also have no fast path and go unit by unit. Each level keeps separate scan code, with its own page-crossing steps for the second string of a comparison. The scans should be written once for every level. Bounded zero search should work on the wider levels, and short fills should be quick. Reads must stay within the page rules and writes within the caller's length.

This header holds the shared declarations and small inline helpers for the UTF-16 kernels. Today it declares two out-of-line helpers, findStopInBlocks and findStopBeforeAlignment. The wider kernels use them when a block of the second string b would cross a page end: one goes unit by unit where b's 16 bytes would cross, the other compares only up to the point where a becomes aligned. The AVX2 and AVX-512 sets each declare scans for zero, for zero-or-unit, stop, difference and copy. Neither has a bounded zero search. The only small-size helper is copyFewUnits, and nothing fills a run of units.

I am moving the scans into one template over a record of vector operations, instantiated in each level's file. In that template a second string or a copy's source is read unaligned only where staysInPage keeps the read within one page. With that, the two page-crossing helpers no longer have callers, so I drop their declarations. Their definitions and any remaining uses probably live in a level file and still need a look, so the build fails loudly instead of leaving dead code. I add findZeroWithinAvx2 and findZeroWithinAvx512, which return a position within n units. The dispatch code that picks a level will need entries for them; I still have to check where that table is.

For memset-style tails I add fillFewUnits, which covers 0 to 31 units with fixed-size stores. It uses two stores of 32, 16, 8 or 4 bytes, one at the start and one ending exactly at the last byte, overlapping when the size is not a power of two. A single unit gets one 2-byte store and n of 0 writes nothing. The largest case is 62 bytes, and the second store starts at bytes minus 32, so nothing lands past the end. I build the pattern by multiplying the unit by 0x0001000100010001. Since c fits in 16 bits there is no carry between lanes, and because every lane is the same, byte order does not matter. A branch ladder with memcpy of constant sizes keeps the compiler emitting plain moves. The other ways, a loop or a masked store, would either cost per unit or only work where masked tails exist.

Tests should try fillFewUnits for every n from 0 through 31, with guard units on both sides that must stay unchanged, and with units whose high byte is set. The bounded zero search should be checked with the terminator before, at and past n, with n of 0, and with data ending right at a page boundary. Comparisons whose second string starts a few units before a page end should still stop at the right unit on every level.